When korvexlog is started with a fixed device (--bus=serial:/dev/pts/3, as korvexlog-sim prints it), opening the interface fails if the settings still hold a port other than 1, such as COM2 from an earlier demo-bus run. The device named on the command line should open whatever port number is stored. The port dialog should also show the device path instead of a bare placeholder.

Today SerialBus::OLOpenCom finds the device by walking ports() for an entry whose number matches the requested port. With a fixed device only that device is listed, as number 1. So a stored port of 2 or 65 yields an empty device and kPortCannotOpen, and the user is stuck behind the saved setting. I could make the settings code reset the port, but the bus is where a fixed device is defined. So I put a virtual portDevice(port) on the transport interface, returning "" by default. SerialBus overrides it: with fixedDevice_ set it returns that device for any number, otherwise it looks the number up in ports() as before. OLOpenCom then calls it.

The same lookup helps the COM configuration dialog. When no name is stored for a port, meaning PortNameLesen returns text 1008, the dialog can show the device path instead. A test should open a simulator pty through ports 1, 2 and 65 and check that OLSysinit answers and that portDevice returns the pty path. A second test should check that, with no fixed device, portDevice maps each machine port to its path and gives "" for 0.